The sources sit in one flat folder, so nothing shows which code is plain logic and which is the Qt window. Sort them into area folders. The pointer-file format should also be read only on the window side, so the platform-neutral commands hand over raw file bytes.

Today `MainWindow::setCustomPointer` receives a `CursorImage` that something outside the window has already decoded. That means the caller, probably the pointer-file command behind `WindowLook`, depends on the cursor reader. I want the command layer to pass only the `QByteArray` of the file and let the window parse it with `CursorFile`, since that reader belongs with the shell code. If `parse` returns an empty optional, I throw `AppError` carrying `reader.error()`. That goes through the same error path commands already use, so a broken file is reported with the reader's own message. After parsing, the existing code that builds `pixels` from `image.png` stays as it is.

The override declaration in the window header has to change. So does the interface it overrides, and every other implementation of it, probably including the scripted test platform. Each call site must pass raw bytes instead of a decoded image. The includes also move to folder-qualified paths such as `core/AppError.h` and `shell/TextListView.h`. That needs a build-wide look at include directories. A test should pin down that a malformed pointer file raises an error naming the reader's problem, and that a valid one still sets the pointer.